When an AcoustID fingerprint answer comes back without any artist, the lookup has no way to fill it in. It should try the artists named in the file's tags and find which of their albums hold a recording of the tagged title. That way the file still gets album information.

Today the header only offers addReleasePage, which takes the releases from an artist's release-browse page into an ArtistAlbums. Each release's artist is read from the release's own credit, and releases are grouped into albums by title. A recording search answers differently. It lists recordings, each with its releases. A release credited like its recording carries no credit of its own there, so going through the release-only path would drop it. I want a parser that walks the recording list and uses the recording's credit when a release has none. It returns false when no recording list is present, so the caller can tell a bad answer from an empty one.

In the implementation file I plan to pull the title-grouping step out into its own addAlbum helper. Then the recording path and a new mergeArtistAlbums can use it, and the recording results merge into an artist's existing list under the same earliest-dated rule as within one search.

The client needs a recording search text that escapes both fields and is refused when either part is too long. The lookup class needs the wiring to complete fingerprint results.

Tests should pin down several things:
- a release without its own credit falls back to the recording's credit;
- a missing recording list returns false;
- merging keeps the earlier-dated representative release;
- merging unions release IDs, barcodes and ASINs without duplicates.